The promoted-application cards carry only English text for their description and category, so a translated interface still shows them in English. Each card should also say which language-table entries hold its description and category, so translated text can be shown when a table exists.

Right now PromotedApplications::card(number) returns a map holding the title, description, icon, apppath, category and isappStore, and the description and category are plain English strings taken from the entry. The language table already has keys of the IDS_KQ_ form. I want the card to name those keys so the consumer can look them up, and to keep the English as the fallback when no table is loaded. Translating inside card() would tie this class to the table. Passing keys keeps it independent. The description key follows the entry number directly, as IDS_KQ_ plus 700 + number. card() is empty outside 1..23, so that range gives the numbers 701 to 723.

Categories are shared across entries, so a small helper maps each known name to 730 + its position: Utilities, Security, Network, Development, System. An unknown category gives an empty key, and the consumer then uses the English. The header comment on card() also needs to list the two new keys. The table itself probably needs entries at those numbers, and someone should check that they do not clash with existing IDs. A test should check that card(1) gives IDS_KQ_701, that every category maps to the expected key, and that an unknown category yields an empty string.